The routine that clips a picture placed at an offset against a destination is written out twice: once in the blend code and once, inline, in the rectangle cut. The per-channel colour mix used for alpha blending and cross-fading is also written out twice. The 256×256 multiply table is filled inside the blend-table builder. I want one shared clipping definition that both places use, and one colour-mix routine. Access to the multiply table should be tidied up as well. Every output, including cut, alpha blend, separable blend, cross-fade, mask-to-alpha and colour multiply, must stay pixel-identical.

In the blend file, `Area` and `overlap` sit in an anonymous namespace. `overlap` takes a destination record, a w×h size and a position (x, y). It computes left/top as the clamped position and right/bottom as the clamped far edge, all in 64-bit. It returns false when the span is empty, and otherwise fills the destination origin, the matching source origin and the width and height. The cut in the geometry file does the same arithmetic by hand. Its `inside` test compares left, top, right and bottom against x, y, x+w and y+h, and its row loop indexes with `(row - y) * w + (left - x)`. Two copies of clipping math will drift, so I am moving `Area` and `overlap` into a small header of their own and including it from both files.

For the cut, the roles are reversed: `source` is the record being clipped against and `out` is the placed picture. So the area's dest fields are positions in `source`, and its source fields are positions in `out`. I will say this in a comment at the call site. The `inside` test becomes `meets && sourceX == 0 && sourceY == 0 && width == w && height == h`. That is equivalent to the old test: sourceX == 0 means left == x, and then width == w means right == x + w. The same holds vertically. When there is no overlap, `inside` is false, so the buffer is still zeroed before the early return. That matches the old order. The copy loop then runs over `area.height` rows and writes at `(sourceY + row) * w + sourceX`, the same offsets as before. `x` and `y` are int32 and widen to int64 at the call, so the sum `x + w` still cannot overflow. After this, `<algorithm>` is no longer used in the geometry file.

`alphaRow` and `crossFadeImage` both end with the same loop over the B, G and R shifts, computing `pc + (((sc - pc) * f) >> 8)` and OR-ing in alpha. I am pulling that loop into one inline helper next to `channel` and `effectiveAlpha`. It returns only the three colour bytes with alpha zero, and each caller ORs in its own `alpha << 24`. Shift binds tighter than `|`, so the result is unchanged. The arithmetic shift of a negative difference is the same expression as before, so the flooring behaviour is preserved exactly.

The multiply table stops being filled in `buildTables`, and the callers read it through an accessor instead of a member array. Those callers are `separableRow`, `maskToAlpha` and `multiplyColorImage`. I still need to check the `BlendTables` declaration to confirm that the accessor yields the same `j * k / 255` values at index `j * 256 + k`. I also need to confirm it is built before the first use, including from `tint`.

An alternative is to leave the cut's clipping inline and only add a comment. However, the cut is exactly where an off-by-one in a separate copy would go unnoticed, and `overlap` already carries the 64-bit reasoning. Reusing it keeps that reasoning in one place.

Tests should pin the cut for several rectangles: fully inside (no zeroing), partly off each edge, negative offsets, and entirely outside (all zero). They should compare against the current results. Alpha blend, cross-fade, separable blend, mask-to-alpha and multiply-colour outputs should be checked byte-for-byte on pixels with mixed alpha. Cases where the old channel arithmetic went negative matter most for that check.